When an imported song's cover lives only in its file and that file gets a new cover, rows showing the song keep drawing the old picture. Their identity depends only on the embedded cover bytes and the lyrics, which have not changed. A changed file cover should make the song's rows redraw.

Today uiIdentity joins the song id, the size in bytes of m_artworkData (zero when there is none) and the grapheme count of the embedded lyrics. For an imported song whose cover is read from the file itself, m_artworkData is probably empty. So the identity stays the same when a new cover is written into the same file, and the views see nothing to redraw. Song now carries an artwork revision, a digest of the file's cover that is empty when unknown. I fold it into the identity as a "|cv:" suffix. I add the suffix only when the revision is non-empty, so songs without a revision keep exactly the identity string they have now.

The revision has to be set, stored and restored elsewhere. The imported index now writes "artworkRevision", and the artwork loader keys imported covers by it. I still need to check where the revision is computed. A test should pin down three things: an empty revision gives the old string, two different revisions give different identities, and changing only the revision changes the identity.